When a 3DS-to-OV conversion takes a while, the Convert tab shows no progress window and no way to stop the converter. The user cannot see what the converter is printing while it runs, and cannot cancel a slow or stuck run. A progress window should appear during a slow conversion. It should show the converter's output as it arrives and offer a Cancel button that ends the converter promptly. A cancelled run should report "Not converted: stopped" with no message box, and leave Convert enabled again. Any message the conversion raises, such as a failing exit code, must only appear after the progress window has closed, never underneath it.

I want the Convert tab to run the helper through the shared job runner from the common UI code. That runner provides the progress window with the name convertProgress, a cancel button named cmdCancelJob, and output that streams while the helper runs. In the tab's constructor I am already creating `runner_` as a `desktop::JobRunner` and dropping the local drag helper and the tool program member. The tests in this file do not cover any of that yet, and they still drive only fast conversions, waiting with `waitForConversion`.

To exercise the slow path I need a helper that really is slow and that I control. The tab lets me set the helper program, so I will write a small shell script into the work folder. It prints the converter's banner line ("3DS -> OV Converter, v0.1"), sleeps a second, and then runs whatever tail the test passes in. I mark it owner-executable. This avoids depending on how long the real converter takes on a given machine. I will also add a lookup that finds a visible top-level widget named convertProgress, so the tests can tell whether the window is up.

The first test checks ordering and visibility. The tail is "sleep 1" followed by "exit 3", so the helper finishes without writing a report and the tab has to raise its own message. A report handler records, at every message, whether the progress window is still visible, and it answers No to any question. After the click, the tab must be busy and the window must appear, with a generous timeout. The output must begin with the banner while the tab is still busy, which proves output streams during the run rather than arriving at the end. Once the conversion finishes, exactly one message must have come, and it must have come with no window over it. The window must be gone, and the result label must mention "exit code 3". This is the edge case I care about most: a failure message that pops up while the modal progress window is still closing would be hidden or stacked badly.

The second test covers cancelling. The tail is "exec sleep 60", so the helper's own process is the long sleep. Killing the process then really ends the wait, instead of leaving an orphaned child holding things up. The test finds cmdCancelJob inside the window, clicks it, and times how long the conversion takes to finish. It must be well under the 60-second sleep; I bound it at 20000 ms. A cancel is the user's own choice, so the test also requires that nothing was said to the user. The result label must read exactly "Not converted: stopped", and cmdConvert must be enabled again so the user can retry.

I considered checking for a QProgressDialog instead, but the runner uses its own dialog. Matching it by object name keeps the tests independent of the widget class. The file now uses QElapsedTimer, so its include has to be there. The runner and its naming also have to agree with what the hog-tab tests expect, since they look for any visible window whose name ends in "Progress". That needs a look across the runner itself.

Both tests need POSIX sh and the sleep command, which is worth keeping in mind if these tests are ever run on Windows.